The tests for a damaged Jet cache cover too little. Today a damaged page of the grid window's table is always damaged in the same way, so damage at a page's middle or at its end, or a single bad byte, goes untested. I want each page damaged in a different place by turns, with the failure message saying which page and which place. I also want a test for a first row whose long memo cannot be read: the open must still show the window with that row as errors, and say so in exactly one message box naming the file.

Right now the damaged-before-the-open test in the grid window suite loops over every page of a kind ("leaf" or "overflow") in the cache. For each page it calls `cache.put(page)`, opens the table, checks the window and what it shows, then restores the cache with `cache.put()`. Every page gets the same default damage. The failure prefix only names the page number. The sample file comes from `writeTable`, which gives the long GEO_ID memo to the last row (`Rows - 1`) and no other.

Another test suite that changes with this one now takes a position helper, `nthPagePart(i)`, and passes the result to `cache.put(page, part)`. It prints `pagePartName(part)` in its messages. I will do the same here so that both suites damage pages the same way. I index the loop so each page gets the next part by turns. Running every part on every page would give more coverage, but it would multiply the opens of a slow GUI test. Taking the parts by turns reaches as many of the four parts as there are pages, so at least three of them across at least three pages. The `where` string gains the part's name, so a failure says which place in the page was hit. I update the test's comment to say the damage is "anywhere in a page".

For the one-box case I need the long memo on row 0, so that the first row painted is the damaged one. I add a `longRow` parameter to `writeTable` that defaults to `Rows - 1`. The existing callers do not change, and the new test passes 0. Writing a second helper would only repeat the copy loop.

The new test, `oneBoxAtTheOpen`, writes the file into a temporary folder. It calls `InstallShellHooks()` so errors come up as message boxes, the way the program shows them. It answers every dialog with an empty reply. Then it damages the first overflow page, using the default put so the damage is the usual kind. It opens the window with `openSampleWindow`, settles, and checks that the window is not cancelled and that row 0 is shown as errors.

After closing, the test collects the prompts of every box shown. It requires exactly one box whose prompt names the file, and exactly one box overall. The window binds and paints rows more than once during the open, so a naive error path would report once per read. This test pins the one-report-per-open behaviour the user sees. Checking the total count as well catches any stray second box that might word the file differently.

I still need to check that `PagePart`, `nthPagePart` and `pagePartName` are visible from this test's includes. I also need to check that `openSampleWindow`, `shownRow` and `shownAsErrors` accept a file other than the fixture's `m_file`. Since this test does not use the fixture's file, the `cleanup()` check on `m_fixture.finish()` should still hold. If the one-box check fails, the fix belongs in the code that reports unreadable rows, not in this test.